Our end-to-end reliability coverage over a noisy line only exercises eight-channel recording. Twelve-channel recording is where noise hurts most: chest leads come in a separate frame, and a lost or forged byte can pair a record with the wrong chest leads or let a stray byte become a stored value. We need an end-to-end check at twelve channels and 300/s through noise. It should show that stored values are always valid, that records are either whole or marked as missing their chest leads, and that the line figures report the noise. The user must not be bothered with error messages.

The existing noisy-line test in this suite uses the module simulator with `Noise(...)` faults. It checks that recording keeps taking whole frames and that reception goes on after a confirm dialog. It never sets `.twelveChannels = true`, so nothing end to end covers how chest frames pair with sample frames under noise. Elsewhere the pairing rules are being tightened. A chest frame that arrives before any sample frame is dropped. A record is given up as soon as the next sample frame arrives, and it is flagged `kChestMissing`. The session counts rejected frames and `chestMissingRecords`. I want one test that drives all of this through the real form and port.

The setup mirrors the eight-channel case. I configure twelve channels at "300 / sec", apply `Noise(23)`, click Read, and wait up to 60 seconds for 900 records. Then I stop with the confirm answered false and assert the state is Idle. A fixed record count would be fragile under noise, so after stopping I read the store's count and judge only what was stored.

For each tapped delivery that was stored and lies within the final count, I look up the record and check four things. No channel or chest byte may exceed 247, since values above that are frame markers. `RecordFlags` with `kChestMissing` must agree exactly with an all-zero chest array: no unmarked record may lack chest leads, and no marked record may carry them. The last record must not be marked, because stopping should leave out a record still waiting for its chest frame. The marked count must be above zero, because noise at this rate should cost some chest frames.

Showing that records are whole means matching them against what the simulator sent. `SentSamples` gives the transmitted samples, padded by `kSequenceModulus`. The frame's sequence byte only fixes a sample modulo the modulus, so I step from the earliest possible index `next` to the first index with matching residue. From there I advance by the modulus, up to 40 cycles, until the first seven limb channel bytes match. A match counts as whole and moves `next` past it, which keeps matches in stream order. If that record is not marked and its chest differs from the sent chest, it counts as chest leads of another sample. Comparing only the limb lead bytes avoids depending on how the record stores its other channels, which still needs a look; I need `std::equal` from `<algorithm>`.

I cannot demand zero mispairings. A chest frame that lost a byte and was filled in by stray bytes still looks well-formed, because the module's frames carry no check. So I bound mispairings at one percent of the count and say why in a comment. At least nine tenths of records must match a sent sample. `RejectedFrames()` and `bytesOutsideFrames` from `RecordingLineQuality()` must both be nonzero, so the figures actually report the noise. `dialogs.Messages()` must be empty, because noise is not something to tell the user about.

I also print a summary line with the count, whole, marked and mispaired records, the line figures and the measured rate. When a bound fails on some machine, that gives something to go on without rerunning under a debugger.